The BAM flag table printer always writes to standard error, so a caller that wants the table on standard output, in a file or in some other stream has no way to send it there. Callers should be able to choose the destination stream themselves.

Right now bam_print_flag_table(bool ownBits) hard-codes stderr in every fprintf: the dashed separator, the "abbr\tflag\tdescr" header, and one line per described bit. Bits 16 and up are skipped unless ownBits is set. A tool that lists flags as its real output probably wants stdout, and tests end up capturing stderr only because of this hard-coding. The simplest fix is to take a FILE* as the first parameter and write everything to it. The header then needs <cstdio> so FILE is declared there rather than relying on a transitive include. I'm not adding a default argument, because that would keep stderr as a hidden choice. An explicit stream makes every call site state its intent, and the compiler points at every call site that needs updating.

Every existing caller has to pass a stream. The test becomes bam_print_flag_table(stderr, ...) and keeps capturing stderr, and it should still pin the exact prefix "-------------------------\nabbr\tflag\tdescr\np\t0x1\tpaired\n" and the ownBits difference. Separately, the comment on bam_header_check_index_range should probably say the message is logged as an error rather than printed on stderr, if that is how it reports.